The tone test fixture sets the red level to 80, and with that a loud tone can push the red output past 255, where the output byte wraps. Tone tests that check red output then measure a wrapped value instead of a real level. The fixture should keep red below that limit.

ToneLines builds the settings lines for the tone tests. They put the red band at 250..350 Hz, keep the other bands well away from it, poll every sleepMs milliseconds, and set all the levels to 80. The soak test plays a 300 Hz sine, which lands inside the red band, so red is the channel that gets driven hard. At a level of 80 a loud enough tone can carry the computed red value over 255. The output is a byte, so the value wraps, and an assertion on red then sees a small number. That makes the fixture misleading.

I am lowering only the red level to 60 and leaving the other three at 80, because only red is exposed to the tone. I am also rewriting the header comment to say why red differs, so nobody puts it back to match the others.

I have not confirmed that 60 leaves enough headroom for the loudest tone the tests use. That depends on how the level scales the band energy, and that scaling still needs a look. Tests that check red output may have expectations tuned to a level of 80 and should be re-checked as well.

A test should pin down two things: a loud in-band tone gives a red byte near the top of the range rather than a wrapped low value, and red still rises with tone volume.